The GIF writer looks up the user's settings itself: the signature text, whether to sign at all, and, implicitly, the delay time base. Because of this it cannot write a document with explicit choices, and background counting or tests always depend on global preferences. Saving a single frame as its own GIF also briefly unlinks the caller's frame and takes over its palette, then hands both back. I want every write, size-count and signature-stamp call to take its settings from the caller, with defaults that match today's output, and I want single-frame export to leave the original frame untouched.

Right now `stampSignature` and `countEncodedSize` both call `signatureText()` and `configuredSignature()`. These read `prefGet(pref::GeneralOptions)` for `gen::NoSignature` and `settings().getString("Sig")`, fall back to `kDefaultSignature`, and cut the text to 255 bytes. `writeFrameImage` converts delays with a fixed `ticksToGifDelay(f.delay)`. So the encoder's output depends on global state. A worker that counts a document's size on another thread still reaches into settings, and nobody can ask for a different time base or signature for a single call.

I'll add a plain struct, `GifWriteOptions`, holding `timeBase`, `signature` and `sign`, and pass it down through `writeGifFile`, `writeGifStream`, `writeStream`, `writeFrameAsGif`, `encodedSize` and `countEncodedSize`. I could have kept a settings-reading helper and let callers override it, but then the writer would still include the prefs and settings headers, and the count and the stamp could drift apart. One value passed in keeps the file free of both headers. The header defaults (100 ticks per second, "Built with Flickbook 4.0", signing on) mean a caller that passes nothing gets bytes in the default-settings format. The program's callers still need a look, so that they fill the struct from the user's settings instead of relying on those defaults. `stampSignature` keeps no default and takes the options explicitly.

The signature logic has a few edges to hold onto. The known text is `signature.substr(0, 255)`, and earlier comments matching it are removed whether or not signing is on, as before. A new comment is added only when `sign` is set and the text is non-empty. `countEncodedSize` has to mirror that exactly: it subtracts the matched comments and adds `known.size() + 4` under the same condition, or the cached size lies. The time base goes to `ticksToGifDelay`, which must accept it, and the 0xFFFF clamp stays. In the threaded path the lambda captures `timeBase` by value, so a task never refers back to the options after `writeStream` returns.

`writeFrameAsGif` currently wraps `frame.palette` in a `unique_ptr`, gives it to the temporary animation as its global palette, unlinks the frame and links it under `temp->head`. Afterwards it restores the links and calls `release()`. Any early exit or exception between those steps would leave the caller's frame detached or its palette freed twice. It also no longer fits a frame whose palette is reached through `palette()`. Instead I'll build the temporary document from `duplicateBlock(&frame)` and `copyPalette(*p)`, and append the copy with `appendBlock`. The frame count is then derived rather than set to 1. If either allocation fails, the user gets `Str::NoMemoryFrameImage` instead of a silent false.

Other changes follow from the model moving on. `a.frameCount` and `f.palette` become the calls `frameCount()` and `palette()`. Code such as the palette shrinking no longer needs to repoint each frame's palette or decrement the count by hand. The comment block is built through the `BlockPtr` owner that `newBlock` now returns and goes in with `insertAfterBlock`, so the manual `destroyBlock` on failure disappears.

Tests should check these points. Stamping with `sign` off removes an old signature and adds nothing. A signature over 255 bytes is truncated the same way when stamped and when counted. `countEncodedSize` equals the bytes `writeGifStream` produces after stamping. A `timeBase` other than 100 changes the delay bytes and still clamps at 0xFFFF. The threaded and serial paths produce identical output. After `writeFrameAsGif`, the source frame keeps its neighbours and palette unchanged.